When packets arrive steadily, the live bus table stops following a terminal resize. It keeps the old layout until traffic pauses. It should be redrawn for the new size promptly, even under constant traffic. The end-to-end test should catch a stale layout.

Today `run_live` calls `dumper.tick` only when `receiving.next(kPollInterval)` returns no batch. Under a continuous stream that almost never happens, so the outputs never get the tick on which they notice the new terminal size or the passing time. I plan to tick whenever a batch is missing, and also whenever at least `kPollInterval` has passed since the last tick. That bounds the delay without ticking once per batch.

The e2e test in `LiveTableFitsTheTerminalAndFollowsItsSize` polls the pane until its predicate holds. The predicate can pass too early, because the previous drawing stays on the pane until the table is laid out again. It checks that the screen has the right height, the header, a row count matching the stats truth, and the silent 0x0144 row, and the old drawing can meet all of that. I'll also require that a nonzero `more` count appears exactly when `width` is 80. That ties the accepted screen to the layout for the current size, not the one it replaces.